When the temporary work folder runs out of room, the core often fails to say so. Copying a photo or a music file off the disc in the CD writer, or writing this disc's copy of a page, can fail for lack of space. Today that is reported as an unreadable source, or the run goes on without the file. It should end the run as "insufficient temp space", with the system's own reason. Separately, a MIN_TEMP_SPACE registry value that is not a REG_DWORD, such as a string or binary data, should not be taken. The log should say what was found there and which minimum is used instead.

Today DiscCopyOfPage tells its caller only a text reason. AddExtraODFiles then runs base::NoRoomReason over that text to guess whether the disk was full. That ties the decision to the wording of a message. It works only as long as every path happens to put the system's phrase into the text. CopyFromWriter is worse off. Its local CopyFileContents helper returns a bare bool, so DoAddStill and DoAddAudioTrack cannot tell a full work folder from an unreadable disc. Both reject the source with "it cannot be copied from the disc in the CD writer".

I want the decision made on the error number, not on words. DiscCopyOfPage gains an out-parameter, noRoom, that holds the errno when base::IsNoRoomError says it is a no-room error. It stays zero otherwise. I pass an error slot to base::WriteFileAtomic and keep the existing fallback text for when it leaves why empty. When AddExtraODFiles sees a nonzero noRoom, it goes to WorkFolderFull with std::strerror(noRoom) as the reason. CopyFromWriter gets the same out-parameter. I drop CopyFileContents in favour of base::CopyRegularFile, which can hand back the error number. I pass 0644 as the mode. The meaning of its nullptr argument still needs a look. The callers in DoAddStill and DoAddAudioTrack then turn a nonzero noRoom into WorkFolderFull instead of a rejection.

One edge case is errno itself. The old DiscCopyOfPage built a string and called std::strerror(errno) in one expression, in an order the language leaves unspecified. The concatenations allocate, so errno may no longer be the one GetTempFilePath left. I read errno into a local right after the failing call, before any string work or logging. I do the same in CopyFromWriter, before ReportError runs. Non-no-room failures must keep their present messages and flow, so noRoom is reset to zero at the top of both functions.

For MIN_TEMP_SPACE, CheckTempSpace now asks getRegistryEntry for a DWORD and, on failure, falls back to 200000000 while logging "getRegistryEntry call failed." That message does not say whether the value was absent or was something else, such as the string "1000". I read the value with reg::GetValue so I can see its type. A failed read keeps the old message and the default. A REG_DWORD is used as the number of bytes. Any other type is not taken, which probably matches what the engine does with it. For that case I log that it is not taken, with a description of what it holds and the 200000000 bytes (200 MB) kept free. A small helper, RegistryValueWords, names the type, shows string contents through base::EscapeForDisplay, and gives byte or string counts for binary and multi-string values. I keep the default in one constant so the fallback and the message cannot drift apart.

Alongside this, the other no-room paths should stop parsing text too. DoAddStill's check on driver_->WorkFolderFull() should take its reason from the driver's error number rather than from LastCalleeText. DoAddAudioTrack should end the run the same way when the driver reports a full work folder, rather than dropping the track. OutputFile's stored error number needs to be kept consistently for that. Any other callers of DiscCopyOfPage and CopyFromWriter must be updated to the new signatures.

A test should pin down the registry cases. With no value of the user's, nothing is said. A string "1000" and four bytes of binary data each produce the exact log line with the type words and "200000000 bytes (200 MB) are kept free". With a small free space, each case still ends in VEXACoreInsufficientTempSpace. Tests that force ENOSPC during the writer copy and the page copy would be worth adding, checking that the run ends as insufficient temp space rather than as a rejected file.